The settings file keeps the euro rate (the Euro entry under [General]), but it does not record where that rate came from or what date it applies to. After a restart the app cannot tell a central-bank rate from one typed in by hand, or say how old it is. Both should be saved next to the rate and read back. The file should read the same under every locale.

Right now storeEuroRate writes only the number to the Euro key in [General], using m_systemFormat, and storedEuroRate reads it back. Nothing about the rate's origin survives a restart. The header is to include the EuroRateOrigin type from core/net, which probably holds a EuroRateSource (Unknown, CentralBank, Manual) and a QDate. So what I need is a persisted form of that pair, kept beside Euro.

I'll add two keys, EuroSource and EuroDate. The source is stored as a fixed token, "CBR" or "Manual", and not as the enum's integer, so the file stays readable and reordering the enum can't break it. Anything missing or unknown reads back as the default, which the header comment says is Unknown. The date goes out as "yyyy-MM-dd" through QDate::toString and fromString with that explicit format. It must not go through the system locale the way the rate does, because a locale-formatted date written under one locale could fail to parse under another. A missing or malformed date comes back as a null QDate, and a null date writes out as an empty string.

Both keys are written in a single WriteStrings call. I still need to check that IniFile offers that and that it saves the two together. The callers that fetch or edit the rate also need a look, so they store the origin whenever they store the rate. Tests should cover a round trip for each source with a real date, an unknown source stored as empty, absent keys reading as Unknown with a null date, and a garbage date reading as null.